Several GUI tests ignore whether their waits succeed. A focus wait that times out, or a RealX::Sync that fails, lets the test run on, so later checks fail with confusing messages or pass by chance. A failed wait should fail the test right away and say so.

In the deposit-accounts form tests, the single-shot callback calls QTest::qWaitFor until the working-folder edit has focus, then drops the result. It goes on to record the focused widget and click OK anyway. In the real-X test, RealX::Sync is called as a plain statement before the notifier checks. Both return a success value that nobody reads. A timeout there shows up later as a mismatched focus widget or a wrong notifier list, not as the wait that actually failed. The same pattern appears in the main-form and grid tests, so I am fixing them all together.

Inside the timer lambda I use EXPECT_TRUE, not ASSERT_TRUE. The lambda still has to click OK to end the modal loop, and an early return from an assertion would leave the dialog open and the test hanging. In the test body, a failed Sync makes the following checks meaningless, so ASSERT_TRUE is the right choice there. Each wrapped wait should report its own failure at the line where it happens.